The preset browser only lets me browse and audition the factory kicks. There is no way to keep my own: I can't save the current kick, rename or delete one I made, open the folder where they live, or switch between factory kicks and mine. I want a row of controls for my own kicks at the bottom of the browser, with the window growing to fit. Without it, any kick I design is lost as soon as I move on.

The browser is 660 by 570 today. It has the search field at the top, the list at (14, 44, 632, 421) and the waveform strip at (15, 470, 630, 54), and nothing below them. I'll add one bar starting at y 558 and make the browser 601 high. The preset window test checks the content height, so it has to move to 601 as well. The bar holds five controls: an origin selector, then Save, Rename, Delete and Show folder. I'll give them equal slots of 636 / 5 = 127 pixels starting at x 12. Each control sits 2 pixels inside its slot, so it is 123 by 27 at y 560. I prefer a fixed division to a flex layout because the layout test can then pin exact rectangles for each control, listed by index so a failure says which one is off. I'll also add accessors for the five controls so the test can reach them.

Save and Rename need a name, and Delete needs a confirmation. Both have to go through the desktop services layer, as warnings and choosers already do, so tests and the chaos run can answer them. That means an asynchronous question box and a small form whose fields may offer editable choices. The form must close and never call back if its owner is destroyed, because it draws with the owner's look and feel. The chaos desktop should answer questions at random and fill forms with awkward names: trailing spaces, a taken name, blanks, "CON", "a/b:c?" and "...". The browser's name checks still need a look to make sure each of these is refused or handled sensibly.